The in-process server's run inputs depend on the desktop shell's app handle idea, and the namespace names blur the boundary between the host server and the desktop shell. The server should need only something that can broadcast events to windows. That would let the standalone runner and tests supply a minimal sink, with no need to pose as an app.

Today `ServerRunInputs` in `tessaly::server` carries a `std::shared_ptr<AppHandle>` taken from "server/app_handle.hpp". The desktop shell's `AppHandle` in `tessaly::shell` inherits from `server::AppHandle`, so the name "AppHandle" means two different things. The server only ever calls `emit_to_all` on it. `find_free_port`, for example, uses it to announce busy ports. I want the server side to name that narrow role as an event sink, held in a field called `events`. I'll also move the server code into `tessaly::host_server` and the shell into `tessaly::desktop::shell`, so each namespace says which side it belongs to.

Renaming alone touches every consumer. `server_control`'s `ServerTask` and its `server::server_task` default, the auto-start declaration, the standalone runner's printing handle, and the test `FakeApp`/`FakeRuns` all need updating. While I'm touching the includes, I'll switch them to full `app/src/...` paths, since the short forms were ambiguous. Behaviour should not change. The existing server-control tests should still pass, and the standalone runner should still print `server-log` lines and `bound-port N`.